The load-timing benchmark prints figures for the smaller station file as soon as that file loads correctly, even when the larger file then loads wrong. The run still ends with an error, but by then half-checked numbers are already in the output. No figure should appear unless both loads were checked and right, matching the other benchmarks' rule of "a wrong answer, no figures".

Right now main loops over the two sizes while ok holds. Each pass makes a QTemporaryDir and calls timeLoad, and prints that size's line straight away when the pass succeeds. So if the first size passes and the second fails, the first line is already on stdout before the stderr message "the station file was loaded wrong: no figures". That message is then wrong. The growth line is already guarded by ok, so only the per-size lines leak out. A failure in the first size never leaks, because that size's print is guarded by ok.

The figures array already holds every number, so I only need to keep the loop for checking and move all printing after it. On failure I print the stderr message and return 1 early. The two per-size lines and the growth line follow with the same formats, and the function returns 0. This is the same restructuring the listing and search benchmarks get. A test should pin down that a failing second load gives exit status 1 and an empty stdout, and that a clean run still prints the same three lines.